Today pelminar-calc's --impose chooses one-sided or sheetwise printing from the artwork's page count alone. It ignores the job's colours and its two-sided choice, so a 4/0 job with a two-page PDF still gets a back, and 打ち返し is never chosen unless --impose-method is given. The back's head also always falls back to 天天 instead of the one stored with the job. The imposed sheet should follow the job: one-sided when there is no back, otherwise as the two-sided setting says, and with "cheaper" whatever the block's quote chose. The back's head should default to the stored one. --impose-method and --back-head stay as explicit overrides.

RunImpose works out the method on its own. It takes opt.imposeMethod if that is set, and otherwise picks Sheetwise when the artwork has exactly two pages and OneSided for anything else. It then builds a layout with ImposeLayoutOf and a job with ImposeJobOf, passing in the block index, the quantity, that method, opt.backHead and today's date. Options::backHead is a plain TBackHead that defaults to HeadToHead. None of this looks at the job's colours, at its two-sided setting, or at what the quote decided. The GUI's impose path made the same page-count guess by itself, so the two entry points can drift apart.

The decision belongs in one place that knows the job. The GUI side is moving to ImposeBlock, which takes the table, the pictures, the job's marks, the artwork facts, a TImposeRequest and the settings. I want the command line on that same call rather than keeping a second copy of the method logic in RunImpose. The request carries opt.best, the optional method override, the back head and the date. An unset method lets the job's colours, its sides and the quote choose. For marks I pass *run.marks when present, otherwise an empty TJobMarks. I still need to check what ImposeBlock makes of empty marks, probably a choice without a quote. The block argument no longer goes to RunImpose, presumably because the pictures already carry the chosen block. That needs a look inside ImposeBlock.

The "cheaper" setting depends on the quote's turned flag, but today AddBestQuotesOfMarks only runs when opt.quote is set. It therefore has to run whenever --impose is given too, as long as there are marks. Without that, "cheaper" would always see no quote and fall back to sheetwise.

The back head becomes optional in Options. When the user gives none, I read the stored one with ReadBackHead(file), which is HeadToHead when nothing is stored. This also fixes a small hole in argument checking. Before, "--back-head 天天" without --impose passed validation because it equalled the default. Now any explicit --back-head without --impose is refused along with --impose-method. The usage text has to describe the new default order: colours and sides, then the quote for auto, then --impose-method as an override, and the stored head for --back-head. The include order gets a trivial alphabetical fix while I'm there.

There are several edge cases. A job without a back must come out one-sided even when 打ち返し was asked for and the artwork has two pages. A spot-only back such as 4/0+1 still counts as a back. "cheaper" with a one-page artwork is one-sided. When a two-sided method is asked for explicitly but only one page is supplied, the method stays as asked and the page count is left to refuse later, rather than quietly changing the method. Spot colours the job already counts should no longer be warned about, but a back spot printed one-sided still should be.

Tests should cover ImposeMethodOf across these cases: no back, a spot-only back, sheetwise asked, turn asked, turn asked with one page, cheaper with a turned quote, cheaper with a sheetwise quote, cheaper without a quote, and cheaper with one page. They should also check the spot-colour warning for one-sided and sheetwise jobs. Finally, a round trip through StoreBackHead and ReadBackHead should prove the other QuoteJob keys are left untouched.